The results grid remembers which row was last clicked but never shows it. Nothing on screen tells the user that the grid has the keyboard focus, or which row the focus is on. When the grid has the focus, I want a standard dotted focus frame drawn around the selected row. It should move when another row is clicked and disappear when the focus leaves. It must not be a highlight, because the grid only lists results. Painting should also stop making its own fonts and brushes for each grid and each paint, the way the other kit controls now do.

Right now `OnLButtonDown` works out the clicked line, maps it to a row through `topRow_` and stores it in `selectedRow_`. Its comment says the row is "shown no differently". `OnPaint` never reads `selectedRow_`, and the grid ignores focus messages, so focus and selection are invisible. Each grid also builds two fonts in its constructor and keeps them in `font_` and `titleFont_`. `PaintCell` creates a solid brush for every cell it fills, `OnPaint` creates one for the grid lines, and the DC state is held by `SaveDC`/`RestoreDC` around a manual `BeginPaint`/`EndPaint`.

For the frame I use `DrawFocusRect` over the selected row, and only when `GetFocus() == Handle()`. That is the system look for "focused item, not selected", which fits a list of results better than a coloured band. The frame spans from `-leftPixel_` to one pixel short of the right edge of the content, and covers the row's own height, not the grid line under it. `DrawFocusRect` draws with XOR, so drawing it twice erases it. That is fine here because `OnPaint` fills the whole client before anything else, so each paint starts clean. The grid also has to repaint whenever the answer changes. `WM_SETFOCUS` and `WM_KILLFOCUS` both invalidate the window without erasing, and so does a click on a body line. The click still invalidates when it lands below the last row, which costs one redundant paint and is simpler than tracking whether the row changed. Whether a click actually gives the grid the focus still needs a look, because without the focus the click moves an invisible selection.

Since the frame's right edge now needs the content width, I compute `right` once from `ContentWidth() - leftPixel_`. I use it for the horizontal line as well, instead of the `x` left over from the column loop, so the line and the frame always agree on where the content ends.

For resources I follow what the link label, panel, status label and flat button now do. The fonts become descriptions in the anonymous namespace, `kCellFont` and `kTitleFont`, that are handed to `ProgramFont`. The brushes come from `SolidBrush`, with a named `kWhite` for the cell face. Painting uses `TPaintDC`, and the font selection in `PaintCell` becomes a `TSelection`, so the old font goes back into the DC before the cell returns and `SaveDC`/`RestoreDC` are no longer needed. The constructor then only stores the column widths, row count and row height and sizes `cells_`. The header's `font_` and `titleFont_` members, and any include the header pulled in for them, have to go too. I am assuming `ProgramFont` and `SolidBrush` return shared handles that the caller must not delete, which is why nothing here frees them. I still need to confirm that contract in the drawing helpers.

Edge cases: if `selectedRow_` starts out as a value no row index matches, nothing is framed until the first click. If the selected row is scrolled above `topRow_`, the loop never reaches it and no frame appears, which is correct. The row loop starts at the title row, so the title could only be framed if `selectedRow_` were 0, which a click never sets. It takes `line >= 1` plus `topRow_`, so the result is 0 only if `topRow_` is zero or below. That is worth checking. With horizontal scrolling, the frame moves with `leftPixel_` just as the cells do.

A test should pin down four things. No frame appears while the grid lacks the focus. A frame appears around the clicked row once the grid has the focus, and it follows later clicks. It goes away on `WM_KILLFOCUS`. Text, lines and the title font look the same as before. A check that painting many times does not grow the process's GDI object count would catch any brush or font leak.